Several source files, including the command-line tool, the GUI's board-sending code, the upload engine, its tests and the upload benchmark, no longer match what the project's formatter produces. Some lines run past the column limit, some lambdas and call arguments are wrapped differently from the formatter's layout, and trailing comments on neighbouring members are misaligned. As a result, running the formatter rewrites these files, which adds unrelated noise to any real change touching them. Bring the code into line with the formatter's output, with no change in behaviour.

The code in this file behaves correctly, but its layout drifts from the formatter's output in a handful of places. In `openTargets`, the `device::Board` pushed onto `targets` is wrapped under the opening brace with the lambda split over three lines. In `sendToEvery`, the `send` lambda wrapping `device::sendCommand` sits on one line that is too long. In `runCalibrate` and `runOptions`, the `sendSetting` call is broken after the `=` even though it can start on the same line. In `TerminalView`, the trailing comment on `lineOpen` is not aligned with the one on `lastDrawn`. Hand edits that skipped the formatter probably caused all of this.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by adjusting lines by hand. Hand edits would drift again and would not settle which layout counts as correct. The same tool shows the same kinds of drift elsewhere, and this task should fix those too: the identical `send` lambda in the GUI's `sendToBoards`, the long `boardResultLine` call in `showCommand`, `boardWithLink` and the aligned member comments in `ManualClock::Source`, `UploadEngine::Job` and `Upload`, the chained conditional on `upload.outcome.end`, the long `startUpload` call in the engine tests and the `startUpload` call broken after the `=` in the benchmark. Doing all of these together means the next formatter run leaves every one of these files unchanged.

The main thing to watch is that nothing changes except whitespace and line breaks. Lambda captures stay the same, including `[port]`, `[packet]`, `[&field]`, `[&o]` and the moved `link`. The ternary chain keeps its order. No argument moves to a different call. Comment text also stays word for word, because only its alignment column moves. Since `field` is captured by reference and checked against `o.value` afterward, it is worth confirming that reflowing `runCalibrate` does not reorder any statements.

No new test is needed, because behaviour does not change. The existing engine tests, which now have reflowed case tables and `startUpload` calls, should still build and pass as they are. The real check is that a second formatter run over these files produces no changes. A format check in the build, if the project has one, would catch this kind of drift in future.